CMYK TIFFs that store their inks with JPEG compression do not open correctly today. The image library hands such files back as RGB whatever it is asked, so the host never gets the raw ink samples it needs to do its own CMYK-to-RGB conversion, and these files are refused or come out wrong. I want 8-bit JPEG-compressed CMYK TIFFs, with or without alpha, to open and convert like every other CMYK TIFF. JPEG inks of any other bit depth should fail with a clear message naming the file's layout. Such files are common output from print workflows.

Today `reading_of` handles TIFFs with inks (the separated photometric) in one way. It checks that the inkset is CMYK with at least four samples. Then it reopens the file through OpenImageIO with `oiio:RawColor` and `oiio:UnassociatedAlpha`, takes the channel count from that, and calls `tiff_layout_differs` on it. The comment above that code already lists the library's faults with inks: a heap overrun on tiled CMYK, five-channel CMYK read as RGB, and two inks read as grey and alpha. The JPEG case adds one more. For a JPEG-compressed separated file the library gives RGB even when asked for raw colour. The channel count it reports then probably no longer matches the file's samples, so the read is either refused or ends up as something other than the inks that the host's CMYK conversion expects.

Asking the library differently will not help, because it ignores the raw-colour request for JPEG. So I bypass it for these files and read the samples with libtiff directly. libtiff decodes JPEG-compressed strips and tiles itself, and it gives the samples exactly as the file holds them. There is already a non-library path for the RGBA interface. I add a third `Reader`, `kTiffSamples`, next to `kImageLibrary` and `kRgbaInterface`, and chosen when `tiff.compression` is 7. I also widen the comment on `kSeparatedInks` and the other codes to name JPEG compression.

For that reader the channel count is simply `tiff.samples`. Nothing is reopened, and the `tiff_layout_differs` check applies only to the library path. The alpha detection from `first_extra` stays as it is, so a five-sample file with associated or unassociated alpha still gets `alpha = 4` and the right `inks_associated`. `per_pixel` needs care. The libtiff reader writes every sample of each pixel, so for `kTiffSamples` it must equal the full channel count. The existing rule, `max(4, alpha + 1)` above four channels, stays for the library path.

I accept only 8 bits for now. JPEG in TIFF is normally 8-bit, and a 12-bit JPEG would need a differently built libtiff and different buffer handling. Anything else is rejected with "the host reads JPEG inks of 8 bits, not the file's " followed by `tiff_layout_text`. That matches the style of the existing inkset error.

In `decode`, the branch for non-library readers already closes the library's input and wraps `runtime_error`s with `image.damaged()`. It now dispatches between `read_tiff_rgba` and the new `read_tiff_samples(path, width, height, channels, data)`, declared in a new tiff_samples header. So a truncated JPEG gets the same damaged-file prefix as the RGBA path. To write that reader without copying code, I move the libtiff file source, the error-keeping handler and `OpenedTiff` out of the strip decoder into a shared opened_tiff header. That keeps the no-mmap reading, which avoids SIGBUS on a cut-short file, and keeps libtiff's first error rather than printing it. The new reader still needs to check that libtiff's scanline or tile size matches `width * channels` before copying into the buffer.

Tests should cover several cases. An 8-bit JPEG CMYK TIFF should decode to the same RGB as its uncompressed twin, allowing for JPEG loss. A five-sample JPEG CMYK with associated alpha, and another with unassociated alpha, should come out with alpha handled correctly. A JPEG CMYK of another bit depth should fail with the new message. A truncated JPEG CMYK should report through `damaged()`. Non-JPEG CMYK files should still take the library path unchanged.